The test helpers live under two namespaces today. Some are in `corvane::test_support` and some in a `testing` namespace, the `corvane/testing/...` include path. Because of the second one, gtest's own `::testing` has to be written fully qualified in our test files, and a helper like `read_text` can be reached under either name depending on where you stand. I want every shared test helper in one namespace and one include directory, so that test code reads the same everywhere and plain `testing::` means gtest again. Settings persistence should also go through the runtime's file system in tests, not straight to the disk.

This app test file pulls `fake_env` from `corvane/testing/fake_env.h` and already uses `test_support::fake_env`. But `FakeApplication`, `Journal` and `RuntimeFixture` come through `using testing::...`, and `read_text` is called as `testing::read_text`. Inside `corvane::app`, an unqualified `testing` is probably resolving to a project-level `corvane::testing`, which shadows gtest. That is why this file, and the commands test next to it, spell gtest as `::testing::Test` and `::testing::PrintToString`. The shell tests show the same split: `corvane::shell::testing::TestRuntime` and `FakeAutostart` sit beside `corvane::test_support::TempDir`.

I am folding all of it into `test_support`, with headers under `corvane/test_support/`. Adding more `::` qualifiers or namespace aliases would only patch over the collision. Once the project namespace is gone, `testing::Test` and `testing::PrintToString` resolve to gtest unambiguously, so I drop the leading `::` to match. Every `using` of the fakes and fixtures here switches to `test_support::`, and `read_text` is called through `test_support::read_text`. Whatever defines these helpers in `fakes.h` and `runtime_fixture.h` has to move too. I still need to check those headers, and every other test file that names `corvane::testing` or the old include path, or the build breaks. In the shell fakes, `FakeAutostart` also becomes `FakeAutostartControl`.

Separately, `ShellSettings::save`, and `load` in the settings tests, now take a file system argument. In `LaterMinimizedRunLeavesStartAtLoginAndShowsNothing` I pass `rt.env->files()`, so the pre-seeded `autostart_decided` record is written the same way the app under test will read it. The settings tests pass `posix_file_system()` where no fault is injected. The behaviour checks stay unchanged: the first run still writes exactly `{\n  "autostart_decided": true\n}`, and the later minimized run still shows no window and leaves autostart off.